The shared code that opens a screen modally also holds the Backup / Restore menu's entry point and includes that form's header. Each screen kind must also bring its own callback to hand the screen its database connection, or the screen is never attached. The generic runner should know nothing about any particular screen. Each screen's entry point should live with that screen, and every screen should get its connection the same way, so a new screen cannot forget it. Behaviour seen by the host must not change.

Right now RunScreen copies the host record into kind.copy and builds the screen through kind.create. It sets the help file and the ADS connection, then calls kind.attach only if the caller supplied one. RunBackupMenu sits in this same file. Its lambda casts to TFormBackup to call AttachConnection, and that forces this file to include backup/form_backup.hpp. The numbered step comments ("// 1" through "// 7") match a header comment that talks about "seven steps", and they mean nothing once the steps change shape.

I will make attaching a step the frame performs for every screen. RunScreen simply calls screen->AttachConnection(conn), probably a virtual on TScreenFrame that does nothing by default and that TFormBackup overrides. ScreenKind drops its attach member and becomes just the copy pointer plus the factory. I prefer this to keeping an optional callback, because the callback let a screen silently skip attaching. RunBackupMenu moves into the backup screen's own entry file, and the form include goes with it. The declaration stays in the header, so callers and tests still use library::RunBackupMenu. The header comments get reworded without the step numbers, and the include path to screen_frame.hpp needs a look. Test helpers that build a ScreenKind with a trailing {} for attach must drop it.

What must not move is the ordering guarantee. A throw before ShowModal leaves the host record unwritten; after the screen is shown, the record is always copied back and the screen freed. A Backup screen test should open through RunBackupMenu on demo data and check that first load shows "* Never *". It should also check that a backup updates the labels and writes the archive, which proves the connection really reaches the form.